The settings reader's private helpers take keys as std::string references. Every call site passes a literal, so each of the roughly forty reads builds a temporary string in the caller. That adds code and work to every call for no benefit. Callers should pass plain literals, with the text made in one place.

Today the private read_float, read_int and read_float_pair overloads take const std::string&. All of them are called with string literals, so each call site builds a std::string, and across about forty reads that is repeated construction code. The comment does not yet say the keys are literals. If the helpers take const char* instead, the conversion to std::string happens once inside each reader. That string then goes to getfloat, getint or getfloatlist and to key_refusal, which still take std::string.

The bounds-forwarding overloads only pass the pointer along to the full overloads and build nothing themselves. I keep std::string in the host ConfigSection interface, because other callers may rely on it; that needs a look before changing it. Call sites need no edits, since literals convert to const char*. A test should pin down that values, defaults, bound checks and refusal texts naming the key are unchanged for each reader, including the float pair.